The engine's question texts for the missing SoundFont and the missing WMA runtime are kept among the engine's run constants, although the engine only needs to ask and get an answer. The window should word these questions itself, and the MIDI case needs a test. That test should cover the wording, the folder named in it, and what happens when the user answers No.

Today kSoundFontQuestion and kWmaRuntimeQuestion sit in the engine header next to the status strings. Since the engine header declares a `%s` folder placeholder in its question text, the engine probably formats the text itself. I want the engine to pass only which question it is and the folder, through IShell's Ask. The window shell then words it: the window header holds the texts, QuestionText fills in the folder, and IWindowShell::Ask becomes final and calls a new pure AskYesNo. I am not keeping formatting in the engine, because every front end would then inherit the window's phrasing. Other shells, such as a console or test shell, still need to implement Ask, and I need to check them.

The window test already covers the WMA case, where the question is asked once and no row is touched. I am adding a MIDI test with a.mid and b.mp3. It clicks convert and expects exactly one message with the full text, the program folder quoted inside it, and the question icon. Answered No, no link opens, the MIDI row gets kStatusNoSoundFont, and b.mp3 still converts.